The flysplit run tests never feed an input larger than the reader's 1 MiB block, so a line that straddles two blocks goes untested. CR LF endings and a final line with no line end also go untested. I want a test that covers these, so that a record split or dropped at a block edge would be caught.

The existing run tests use small inputs, and those fit inside one read block. A fault where a line is cut at a 1 MiB boundary, where a CR is kept or lost across blocks, or where the last unterminated line is dropped would probably pass today. I add a test using run_flysplit with a generated input of 300000 lines, about 1.65 MB. The lines alternate "1,7\n" and "1,2.5\r\n", so a "1,7\n" line straddles the block edge, and the input ends with "1,9" and no newline. Checking the split output, not the reader directly, keeps the test on user-visible behaviour.

The test should pin the exact size of in_1.csv, which has a "time,v1\r\n" header and then 4 or 6 bytes per row plus 4 for the last row. That assumes the output always ends rows with CR LF, which I should confirm. It should also pin the last three rows exactly, and check that the summary counts n + 1 rows.